The command-line tool still speaks English while the rest of the program speaks Chinese. Its usage text, errors, warnings and reports ("running", "integrity: ok", "schema version", "error:", "warning:", "2 letters") should be in Chinese, matching the program's own terms, so administrators see one language. The tool's behaviour and exit codes stay the same.

The admin tests currently pin English fragments. replacingCommandsRefusedWhileHeld looks for "running" in the single-line refusal given while the program holds the database. checkReports looks for "integrity: ok" and "schema version: N" in the output of check. Once the tool's messages are translated, those checks have to follow, or they fail against correct output. I update them to the new wording: "程序正在使用" for the refusal, and "完整性：正常" and "结构版本：%1" with kSchemaVersion for check. I use full-width colons, because the CLI now uses them in "错误：" and "警告：" as well.

Everything else in these tests stays put. The one-line stderr count, the untouched database bytes, the empty Backup folder and the per-table row counts such as I_SysUser 1 and R_RefList 3 are all independent of language. Table names stay untranslated, so those regexes still hold. The nonzero exit code in the refusal case and the zero exit code from check are still asserted. The other CLI test files need the same treatment, and the substrings I pick should be stable parts of each message, not whole sentences.